Downloading messages currently writes each one to disk on the owner's (UI) thread, inside the event the worker synchronizes back. Large mailboxes therefore stall the interface while files are written and flushed. Saving should happen on the worker's own thread, with the folder still flushed only once per download. The caller must be able to learn afterwards whether that final folder flush succeeded, so ids are recorded only for files that are safely on disk.

Today TMailThread only offers FireEvent, which pushes an event through the Synchronizer to the owner's thread. So the view form and the session write files inside OnEml/OnMessage on the owner's side, and the view form holds a TFolderSyncBatch around the whole download. I want a second path: RunHook copies the hook under lifeMutex_, the same lock FireEvent uses, and then calls it directly on the worker's thread. I am not routing it through the synchronizer, because avoiding that is the whole point. The folder batch has to move with the writes. Atomic writes on a thread defer their folder flush to a batch that lives on that same thread, so Execute creates the TFolderSyncBatch at its top and flushes it after the protocol work. The result goes into FilesFlushed.

BeginRun resets FilesFlushed to true, so a run without writes reports success. Callers should read FilesFlushed only once Finished is true. When it is false, they should undo the ids they recorded before saving the list. A test should check two cases: a failed folder flush sets FilesFlushed false, and an empty run leaves it true.